When a page starts a download or calls print, the GTK shell does nothing useful with it today. Downloads should be saved in the user's downloads folder, never overwrite an existing file, and tell the user. A page's print request should open a print dialog on its window. Quitting should not get stuck behind an open print dialog.

This header declares the functions that separate GTK source files implement, such as content_scheme_set_home and menu_install. The platform code calls them. No download handling is set up on the WebKitNetworkSession, and nothing handles a web view's print request. I am adding two small modules, gtk/downloads.cpp and gtk/print.cpp, each with an attach function declared here. I am keeping this out of GtkPlatform itself, which follows the existing pattern. downloads_attach takes the session because downloads are a per-session signal, so I call it once, where network_session() creates m_session. print_attach takes each view and is called in create_window. Print dialogs are modal and outlive the request, so they would hold a quit back.

So print_close_dialogs() cancels any that are open. Both quit paths, on_quit_signal and GtkPlatform::quit, need to call it before g_application_quit. For downloads, the edge cases are a name that already exists, where I pick a fresh name and never replace the file, and a transfer that breaks off midway. The test server's new break_after option produces that case. The tests can point HOME and the XDG config through set_env and root() at a private folder. They should check that an existing file stays untouched, that the new file lands beside it, and that a failed download is reported to the user. They should also check that quitting with a print dialog open still exits.